Replies to password reads (parameters 24 and 42) are only masked in the communications log when they are well formed. A garbled reply, such as one missing its second blank or naming another parameter, is logged in clear and can expose the password. Every reply to a password request should appear masked in the log.

Today MaskPasswords masks a line only when it starts "X nnn " and nnn rounds to 24 or 42. In that case everything after the blank is turned into asterisks, with CR kept. WaitForReply runs the raw reply through MaskPasswords for both the "Response: " and "Err Response Detected, rx=" lines. If the reply has no second blank, or echoes a different number, the check fails and the text is logged as is. So the decision has to come from the request, not the reply. I'll mark the Exchange as a password exchange when sendRequest runs, using a helper that recognises "R 024", "S 42 x" and similar forms. When the exchange is marked, WaitForReply logs its reply through a stricter masker. That masker uses the normal masking when it applies. Otherwise it masks every character after the first and keeps CR. I'll pull the parameter parsing in MaskPasswords out into a shared helper so both paths parse the same way.

Tests should add NoSecondBlank and WrongNumber faults on "R 042". They should check both kinds of log line for masking, and the masked() check has to accept a tail that starts after the first character when there is no blank. The reply-value check should then apply only when there is no fault.